The clipboard paste tests depend on the externally supplied picture collections, such as libjpeg's sample files, through a build-time folder macro. When those collections are missing, the JPEG cases fail, and they drag down the PNG cases that share a test with them, even though the PNG files ship with the project. The suite should still run everything it can without the external data, and clearly skip only the parts that need it. The tests should also follow the main window's current command and document interface rather than the old form-and-child names.

Today the one test, PictureFilesPasteExactlyAsQtsDecodersGaveThem, reads libjpeg's testorig.jpg first and then walks a single table. That table mixes PNG cases built from formatFile with JPEG cases from testdataFile. testdataFile builds its path by joining the PICTRIM_TESTDATA macro with the name. If the data folder isn't there, testdataFile gives empty bytes and the ASSERT_FALSE(c.bytes.isEmpty()) inside the loop fires on the first JPEG case. The PNG cases come first in the table, so they run, but the whole test is then reported as failed rather than skipped. Someone without the collection can't tell an actual paste regression from "you don't have the files".

I want the PNG coverage to stay unconditional and the JPEG coverage to skip cleanly. The cleanest cut is by format. One test covers the PNG files and never touches external data. A second test covers the JPEG cases and begins with SKIP_WITHOUT_TEST_DATA("jpeg"). The sibling test files in this area (copy and open) use the same guard, so the suites agree on what "no test data" means. I'll also swap the macro path for testsupport::testDataPath(name) from the shared picture TestData header. Then the location comes from one place that the skip check also consults, rather than being baked into each file.

Splitting the table means the loop body would be duplicated: decode with QImage::fromData, offer the bytes under the MIME type, compare pasted() to what platform::fromClipboardImage makes of the decoded image, and expect no errors. I'll lift that into a fixture helper, expectPastedAsQtDecodedThem, which takes a vector of Offer entries (name, bytes, type). Both tests then become a list of cases. I considered leaving one test and skipping per case when bytes are empty, but that hides a missing in-tree file as a skip. An empty formatFile result should still fail loudly, and the helper keeps that assertion.

There's an edge case in the grouping. "JPEG CMYK" comes from formatFile, not the external data, yet it sits in the JPEG test and so gets skipped along with the rest. I accept that. It is still a JPEG decoding case, and keeping the JPEG cases together reads better than splitting one case out. "JPEG offered as PNG" and the EXIF-orientation case both derive from testorig.jpg, so they belong behind the guard anyway. The photo is now read only after the skip check, so a missing file never reaches withExifOrientation6.

The fixture these tests sit on has moved to the new main-window interface, as the copy, open and save tests show. Commands are run by Command value, for example run(Command::Paste). The active document is mainWindow->activeDocument(), a DocumentWindow, and its picture is picture(). So pasted() and the gigabyte-chunk PNG test must use those names instead of TMainForm::PasteItemClick, ActiveMDIChild and Picture(). The behaviour checked stays the same: 24 bits per pixel, an empty palette, the rows, and the document closed afterwards.

As for what the tests pin down: with the data present, every former case still runs and compares byte-for-byte with Qt's decoder plus the clipboard conversion. Without it, the PNG test passes and the JPEG test reports a skip instead of a failure. I should also check that the CMake setup, which probably still defines PICTRIM_TESTDATA, agrees with wherever testDataFolder looks, since that is outside this file.